Bar correction does not handle an exclamation mark that an OCR engine reads in place of a lower-case l inside a word, so "examp!e" stays as it is. Such a mark, when it sits between lower-case letters, should become 'l'. A mark that ends a word, as in "Hello!", must stay '!'.

In pvs_ocrpost_bar_order, each position's first code is checked with word_char. A '!' is probably not a word character, so it resets `from` and is skipped as a word boundary. Any bar-like reading there never reaches bar_choice or order_sub. I want to catch '!' only when both neighbours are lower-case according to sb_lower, with i > 0 and i + 1 < n. In that case I call order_sub with PVS_CHOICE_LOWER, the way the candidate order already treats signs, and return on a nonzero result. Then I re-read `own`, so the rest of the loop sees the reordered 'l' as part of the word. I don't want to make word_char accept '!'. That would change word splitting everywhere, including trailing punctuation.

Edge cases are a '!' at the start or end of the string, and one next to a capital or a sign. All of these keep it as punctuation. While in this loop, I'm moving the "keeps its candidates" comment so it sits above the qualifies check it describes. The tests pin both cases. "examp!e" at index 5 with candidates "!il" should pick 'l'. "Hello!" at index 5 with "!l" should keep '!'.